Several places in the codebase close Windows handles by hand or through their own small wrapper. The file-date routine `GetFileDateTime` in this file has a local `FileHandle` struct for this. These copies differ in what they treat as an invalid handle. I want one shared owner of handles used everywhere, so that handle lifetime is handled the same way in every place and early returns cannot leak a handle.

In `GetFileDateTime` a private `FileHandle` struct wraps the result of `CreateFileA` and closes the handle in its destructor unless it is `INVALID_HANDLE_VALUE`. The function then checks `file.handle` and calls `GetFileInformationByHandle` inside a scope, so the handle closes before the local-time conversion. The code works, but it is one of several ad hoc wrappers. Another one elsewhere treats both null and `INVALID_HANDLE_VALUE` as empty, and other call sites pair `CloseHandle` with each return by hand.

I will drop the struct and use `plat::OwnedHandle` from `platform/owned_handle.h`. Its `valid()` and `get()` replace the direct field access. I will keep the inner scope so the handle still closes before the conversion. The open check and the information query can become one condition, since both failures return 1. I am assuming `valid()` rejects `INVALID_HANDLE_VALUE`, and probably null too, but I still need to check its definition. The same swap applies to the other call sites that open devices, files and mappings. A test should pin down that a missing path, and a null path, return 1, and that an existing file still yields its date fields.